The simulated radio used in our tests keeps its own private routines for writing a byte as two hex digits and for reading two hex digits back. The wire codec that the real program uses has its own, separate versions. Two copies of the same encoding can drift apart, and then the simulator could accept or send frames the real program would not, while tests still pass. The simulator should use the same shared byte-to-hex-pair encoding and decoding as the rest of the code. Every frame it sends and every frame it accepts should stay exactly as it is now.

Right now the simulator file defines two helpers of its own. Hex2 takes an int and returns two upper-case digits, masking each nibble with 0xF. HexByte accepts exactly two characters, only 0–9 and upper-case A–F, and returns nullopt otherwise. They are used everywhere the simulator builds or parses a frame: the length byte and payload bytes of text frames, the length byte of debug-log frames, the length patched into OverLong frames, the enabled-modes reply to code "33", the checksum read from an incoming line in HandleLine, the opening code and channel index in Command, and the deliberately wrong checksum in Emit. The wire codec has its own Hex and HexValue that go through ToHex/ToDec and decimal strings. That is a third way of doing the same thing.

The shared header provides HexPair, which takes a std::uint8_t, and HexPairValue, which parses a pair. I plan to include it here, delete Hex2 and HexByte, and call the shared pair helpers directly. In the codec I will use HexPair for the checksum, the record frame text and the TG bytes. Only the one-digit first NAC digit keeps ToHex, because a single digit is not a pair. A thin local wrapper around the shared function would keep the duplication I want gone, so I am not adding one.

The main risk is a change in wrapping. Hex2 masked its input, so any int above 255 printed only its low byte. Casting to std::uint8_t before calling HexPair keeps the low byte too, so the output is the same. The clearest case is Emit: if CalcChecksum(body) is 255, adding 1 gives 256. Hex2 printed "00", and the uint8_t cast also gives 0. The injected bad checksum therefore still differs from the real one. For text bytes, the old code went through unsigned char and the new code casts char to std::uint8_t, which gives the same value. The length expressions in TextFrame, OverLong and the debug-log branch get the same explicit cast. I also need to check that config_.enabledModes is already a byte type, since it is passed to HexPair without a cast.

On the parsing side I have to confirm that HexPairValue is as strict as HexByte was: exactly two characters, upper-case only. If it accepted lower-case digits or a different length, the simulator would start taking lines that the real radio's protocol does not use. The refusals in Command would quietly change, both for a bad opening code and for a channel that fails IsRecordIndex. I will read its definition before relying on it, and I also want its failure result to convert to false so the existing `!code` and `!channel` checks still work.

The file keeps including <algorithm> and <cctype> for AllDigits, so nothing else in the includes changes. In the codec, the <charconv> include only served HexValue and can go with it.

Tests should pin down that the encoding has not moved. A text frame's length byte and payload digits should be exact. A debug-log frame's length byte should be correct. An OverLong frame should still exceed the program's buffer and carry a consistent length byte. The "33" reply should include the configured modes. A bad-checksum fault should still produce a mismatching checksum, including when the true sum is 255. On input, a malformed or lower-case checksum pair should fail validation, a non-hex opening code should get the refusal, and a channel byte outside the record range should be refused.